The three whole-file readers, read_text_file by path, read_text_file by At, and read_own_file, each repeat the same body. Each one sizes a wiped buffer to kMaxFile, reports kNoMemory if that fails, reads, and trims the buffer to the read length or to empty on error. Only the read call differs. Keeping three copies in step invites drift, for example one reader forgetting to empty the buffer on failure. I want one shared sequence with no change in behaviour.

Each reader today calls quarzel::try_assign on the SecretBytes to reserve kMaxFile bytes and returns kNoMemory when that fails. It then calls its own read function (oxlu_read_file with a path, oxlu::read_file with an At, or oxlu::read_own_file with an At) with data(), size() and a length out-parameter. Finally it resizes to len on OXLU_OK and to 0 otherwise, and returns the rc. The three bodies are identical apart from that one call. The problem is duplication, not a wrong result.

I'll put a small template, read_whole, in an anonymous namespace. It takes the output buffer and a callable with the (buf, cap, len) shape, and each public function passes a lambda that captures its path or At by reference. A template beats a function pointer here: the C entry point and the two C++ functions differ in their first argument, so a single pointer type would need wrapper shims anyway. A lambda bound at the call site is the least machinery. The public signatures stay as they are, so callers and read_error, which maps kNoMemory to SWD_ERR_HOST_MEMORY, need nothing. The helper must keep the order the same: reserve first, bail out before any read on allocation failure, and shrink to zero on any non-OK rc so no stale bytes are exposed.

Tests should pin, for each of the three entry points, three cases: a successful read leaves the buffer sized exactly to the file, a missing or unreadable file returns the file layer's rc with an empty buffer, and an allocation failure still yields kNoMemory.